The row flags say too little about where the model was actually checked. A solute is only marked when it strays outside a fixed temperature window. Users also need to know when its Henry constant strays from the reference, and when a solute was never compared with any reference at all. Without that, rows with no support look as trustworthy as validated ones.

In computeRows I keep a pointer to the last solute, compared, and cache a plain ComparedTemperatures value built by comparedTemperatures(*solute). Each solved row ORs in temperatures.flagsAt(T). That value holds only lowest and highest, so the only solute flag it can give is kRangeSoluteExtrapolated. The per-solute state is now a SoluteComparison class with an explicit constructor. It records whether the solute has a reference and its compared range, and it probably keeps a view into the table of departures as well. It can report unreferenced, extrapolated and reference-deviates.

SoluteComparison has no default constructor, so the old trick of default-constructing and then assigning no longer works. I hold it in a std::optional and emplace it whenever the solute changes. I could rebuild it on every row, but caching keeps rows that share a solute cheap. The optional is only dereferenced after emplace, because compared starts as nullptr and solute is never null at that point. Tests in the flags suite should pin the new words.